The uninstall-entry test that follows the run's root into HKEY_CURRENT_USER carries its own small registry readers. There is one lambda to read a text value under the user hive and another to check whether the user key exists. These duplicate what the shared test helpers already do for the machine hive, and other tests do the same with their own copies. The test should read the user hive through the same shared helpers it already uses for the machine side, so each registry check is written once and every test reads a key the same way.

Today this test defines two lambdas, userText and userKeyExists, right after it switches root to HKEY_CURRENT_USER. userText opens keyPath under HKEY_CURRENT_USER with KEY_QUERY_VALUE, queries into a MAX_PATH buffer, and returns "<absent>" when either step fails. userKeyExists opens the key with KEY_READ and reports success. The machine-side checks in machineUntouched already use the shared ReadText and ReadDword, which until now only looked at HKEY_LOCAL_MACHINE. That limit is the reason these lambdas exist, and probably the reason other test files keep their own KeyExistsUnder, TextUnder and DeleteTreeUnder copies.

So the root cause is the shared helpers being fixed to one hive. I am giving SubKeys, DeleteKeyTree, KeyExists and ReadText a trailing root parameter that defaults to HKEY_LOCAL_MACHINE. With that default, every existing call keeps its meaning and no HKLM caller needs to change. Another option is an HKCU twin of each helper, but that would double the surface for one argument. A per-test lambda is what we have now and is exactly the duplication to drop. Once the helpers take a root, this test calls ReadText(keyPath, VALUE_UNINSTALL_FOLDER, HKEY_CURRENT_USER) and KeyExists(keyPath, HKEY_CURRENT_USER), and the lambdas go.

The semantics differ slightly, and I need to check them. The shared ReadText opens with KEY_READ, not KEY_QUERY_VALUE. Its comment says it also returns "<absent>" when the value is of another type. The lambda returned any successful query as text, so the shared helper is at least as strict. The only caller compares against a REG_SZ folder path, so the expectation holds either way. KeyExists behaves like userKeyExists: open with KEY_READ, close, report. One thing I must keep: the EXPECT_FALSE checks after UndoAll and after RemoveUninstallEntry now go through KeyExists, and both must still target HKEY_CURRENT_USER explicitly. If either omitted the root, it would silently fall back to HKLM and prove nothing.

Other places should move the same way. In the install-layout test, KeyExistsUnder, TextUnder and DeleteTreeUnder can give way to the shared helpers with an explicit root. Its teardown's tree deletion then becomes DeleteKeyTree with root, and its text reads become ReadText with c.root. TextUnder returned "<no key>" for a missing key where ReadText returns "<absent>", so I still need to look at whether any expectation there compares against "<no key>". The test itself should still pin down three things: the value lands under HKCU after WriteEntry, UndoAll removes the HKCU key, and RemoveUninstallEntry removes it again. machineUntouched should confirm throughout that HKLM keeps its extra DWORD and gains no folder value.